Large gateway replies (over 1 MiB) reach the page in pieces, and nothing checks what happens when a piece's end falls inside a multi-byte UTF-8 character. If a reply's first piece ends partway through a 2, 3 or 4-byte character, the page may get a changed string or an error instead of the value the gateway sent. Replies with Cyrillic, Japanese or emoji text at that position must still arrive whole, whichever byte of the character the cut lands after. The real-window test for gateway replies should cover this case so that a regression shows up.

The test GatewayRepliesReachThePageAsTheSameValues already sends a small reply and a large one of 40000 Cyrillic-titled items through the real window. The large one exceeds the piece size, so the page reads it in pieces. But where a piece ends inside that body depends on the content. Nothing makes the cut fall inside a character on purpose, let alone on each byte of one. Cyrillic titles at arbitrary offsets might hit a character boundary by luck, so a decoder or splitter that mishandles a cut mid-character could pass unnoticed.

The piece boundary is the thing to control, so I want a gateway route whose reply size and layout the page chooses. The password-recovery confirm route takes the request body and answers a JSON object with one "text" field. Its value is the token (used as ASCII padding) followed by the password character, repeated kRun / width times. The page sends the padding and the character, so the gateway and the page compute the same expected string. I tie kRun to PendingTexts::kPiece, plus 4096, so the first piece always ends inside the run of characters. Using the constant rather than a literal figure keeps the test aimed at the boundary if the piece size changes. It also needs the header platform/linux/reply.h in this test.

The padding is what moves the cut. The reply begins with a fixed prefix, then `shift` bytes of 'x', then a run of `width`-byte characters. Stepping shift from 1 to width moves the run's start one byte at a time, so the fixed piece end lands on every byte position of a character across the iterations. Some of those positions are a clean boundary. I keep them anyway, since they cost little and confirm the ordinary case next to the broken ones. The extra 4096 bytes past the piece matter as well. A related writer test covers a cut followed by a piece longer than the parser's 4 KiB read. Keeping the run well past the first piece makes the page-side path see a second piece of that size too.

I take widths 2, 3 and 4 with 'ж', 'ご' and '😀'. The page measures width with TextEncoder, not a hard-coded number, and computes count with Math.floor to match the gateway's integer division. The emoji matters most: it is one code point but two UTF-16 units in JavaScript. A length mismatch would show up in units, which is why the failure text reports r.body.text.length in units.

Each attempt records an outcome rather than asserting inside the page. It is "whole" when the text equals padding plus the repeated character, "changed to N units" when it differs, and the error's string when the invoke rejects. The whole list comes back as one result. The native side then compares it against the exact expected array of nine entries, so a failure names the width and shift that broke, and in what way.

Doing the cut right probably lives in the code that produces the pieces, making each piece end where a character ends. That is what the updated test comment states. That code, and the JSON text writer's handling of a cut carried across pieces, still need their own look and tests. This test pins the end-to-end promise: every reply whose first piece would end inside a character reaches the page unchanged.